The random breakline comparison against CGAL only uses small coordinates near the origin. Real survey data sits at large eastings and northings, where doubles keep far fewer bits below the metre. The test should also check agreement with CGAL at survey-scale coordinates.

Right now RandomBreaklines runs seeds 1 through 12. Each seed builds a RandomInput, adds 400 points and 25 breaklines, and passes the result to ExpectSameAsCgal. Even seeds use a breakline length parameter of 4.0 and odd seeds use 15.0. All of these coordinates stay near the origin, so precision loss at large magnitudes is never exercised. Yet that is where predicate robustness and near-collinear breakline crossings are most likely to make us diverge from CGAL.

I'll keep the existing inputs and, for odd seeds only, translate them to easting 500 km and northing 5000 km. That way the even seeds still cover the small-coordinate case. The shift has to apply to both input.points and every vertex in input.breaklines, or the constraints would no longer match the points. Translating the same generated data keeps the topology comparable. I'll also add a short comment explaining why odd seeds are offset. If CGAL disagrees at the offset, the failure label will show which seed it was.